`trvxnml panel --help` prints its own copy of the panel program's options, and that copy can drift from what `trvxnml-panel --help` says. The wrapper should show exactly the panel program's own help text. The panel help should also say clearly how NAME=VALUE forms are written.

Right now, the host's ParseCommandLine treats a lone `--help` or `-h` after `panel` as its own help request. It answers with a footer built from kPanelUsage. That string lists the same options as the panel program's kPanelHelp, but it is a separate copy, and it has already left out `--version`. Two texts like this will keep drifting. I'd rather forward every argument after `panel` unchanged, `--help` included, and let the panel program answer. That means dropping kPanelUsage and the special case for help alone. The `panel` footer in `trvxnml help panel` should then point to `trvxnml panel --help` and the man page instead of listing options. The panel help line about `--option=VALUE` is vague, so I'll reword it to give `--script=FILE` as a concrete example.

For tests, the command-line suite should check that `--help` and `-h` pass through as the panel arguments, and that `help panel` mentions `trvxnml panel --help`. The panel program test should run the host executable with `panel --help` and compare its output byte for byte with the panel's own `--help`. It should also check for `--script=FILE` in place of the old example.